The rights test that checks nothing hidden is ever shown carries setup that its comparisons do not need, and one step checks less than its name suggests. The typed 1-to-15-digit numbers and the save-and-reopen run as two separate commands, so the reopened file is probably not known to hold what was just typed. The twin setup also writes a second quotation with switched fee bases. I want a leaner test: typing, saving and reopening as one step, a single twin file, the per-row seen record reset reliably, and the marked quotation's comment matching what it builds.

Today `markedQuotation` scales each row's price by `prices` and cost by `costs`, then calls `RecalcCell` for `ColAmount` and `ColCostTotal` and derives `ColRatio` from the new price and cost. Its comment says the price figures are multiplied too. In `nothingHiddenShown`, the "other" twin row writes the scaled document to `m_file`, then switches the design and supervision fee bases with `ApplyFeeBasis`, recalculates the grand total, and writes a second file to `m_switched`. `m_seen` is cleared near the start of each row and copied into `m_seenBy[rights]` at the end.

I want the twin to differ only in the unit prices or costs that the right under test hides, with the ratio still following them. So I drop the two `RecalcCell` calls and leave amount and cost total as the fixture makes them. The comment sentence about multiplied price figures goes, because it would no longer be true. The risk is that a twin with fewer differences catches fewer leaks, so the `QCOMPARE` of `m_seen` against `m_seenBy` needs to still fail if a scaled price or cost reaches output. I also check whether anything reads amount or cost-total on these rows and expects them to match price times quantity.

The switched-fee file goes as well. Nothing in this test's comparisons obviously depends on it. Before I remove the `ApplyFeeBasis` and `RecalcGrandTotal` block, I still need to confirm that no command or output step opens `m_switched`. If none does, the member and its setup can probably go too. With one write left, the `if` with its initializer can lose its braces and guard just the single `QVERIFY`.

The command list has "numbers of 1 to 15 digits typed" and "saved, opened again" as separate entries. If each command starts from its own fresh window, the saved file never contains the typed digits, so the reopen proves little about long numbers. Merging them into one command, "numbers of 1 to 15 digits typed, saved, opened", makes the save and reopen cover exactly what was typed. The save half already captured by reference for `fx` and `d`, so the merged lambda takes `[&]`. That means `w`, `leaf` and `cells` are now taken by reference rather than copied. They must outlive the call, and they should, since the save command already relied on the same enclosing locals.

For the seen record, I move the reset to the point where the row hands its record over: `m_seenBy[rights] = std::exchange(m_seen, {})` stores the record and empties it in one step, and the early `m_seen.clear()` goes. This ties the reset to the one place that consumes the record. One edge case remains: if a row aborts before reaching that line, `m_seen` stays full into the next row. That differs from today, so I note it and watch for cross-row contamination if a failing row is followed by others. In the catalogue output, I pull the recordset into an `auto` local before the loop, which reads more easily and does not change what gets appended to `m_handed`.

To pin this down, every rights row should still pass. The twin comparison should still flag any scaled price or cost that shows up, and the 4095 checks at the end should be untouched. The merged command's reopened window should show the long typed numbers the columns allow. A fixture row with an empty cost should keep an empty ratio.